Several GUI test fixtures repeat the same block of code to create the main window, point its file group at the temporary program folder, size it, show it and wait until it is active. The copies drift apart in small ways and make the tests noisy. One shared setup path is wanted.

Right now most fixtures clear the scripted UI, and each constructs a MainWindow with the program folder and "vindrella". It sets the file group's last folder, resizes the window to 1024×720 or 1024×768, shows it, makes it active and QVERIFYs qWaitForWindowActive. Because a QVERIFY inside a helper only returns from that helper, moving it out needs a way to report failure. So the helper should return the window, or null when activation times out, and each caller does QVERIFY(window). That keeps the fixture failing at the right place.

The size differs between files. So the helper takes an optional QSize, and the default is probably 1024×768 for the callers that use that size. The others pass QSize(1024, 720) explicitly. The helper should also do the ui.clear() before it constructs the window, because callers drop their own clear. This file keeps its ui.clear() after ActFileNew. The helper goes in a new shared test header, and every fixture with the same setup block gets switched over to it.